The tray's Notes command has no effect today. The menu always shows it unchecked, whether a notes window is open or not, and choosing it does nothing. It should open and close the notes window, and its check mark should show whether that window is currently on screen. It should stay unavailable until the user is signed in, because notes belong to an account.

CreatePopupMenu calls command_menu with the signed-in state and the confirmation flag, but its second argument is always the literal false. So the Notes row is never checked. on_menu also has no case for ID_NOTES, so clicking the item falls through and nothing happens. The item's enabled state already follows sign-in. What is missing is a real window state and a handler. I'll take the shown state from RavenquillApp::get()->notes_window_shown(), guarding against a null app. In the handler, I'll use the event's IsChecked() to choose between open_notes_window and close_notes_window. That keeps the menu a plain toggle rather than adding a separate close command.

The unit test for command_menu should pin down three cases. Row 2 is disabled when signed out. It is enabled and checked when signed in with the window shown. It is unchecked when the window is not shown. The GUI tests for the notes window and the end-to-end program test cover the window itself.